The UI scenario tests repeat the same steps everywhere. They click Go and wait for sampling. They click SaveStart or SaveStop and wait for the caption to flip. Two test files each carry their own copy of the fast-tick, CH0-trigger settings string. The sampling-and-graph scenario also mixes wide-character Win32 calls into suites that otherwise use the ANSI forms. I want each of these common steps written once, shared by all scenarios, and the settings string defined in one place. Then a test reads as the operator's actions, and a change to how a step is awaited lands everywhere.

Today the sampling-and-graph scenario drives the main dialog by hand at every step. For Go it clicks IDC_GO, waits for a dialog titled "Graph" with waitForDialog, then waits until IDC_SAVE is enabled. For saving it clicks IDC_SAVE and then calls waitForText for "SaveStop" or "SaveStart". That pair appears about half a dozen times in this test alone. The same shapes recur in the removal-and-faults suite and in both measurement suites. The fixture already has a disconnect() that follows the same pattern for IDC_CONNECT. The settings string kFastWithTrigger sits in an anonymous namespace in this file and again in the removal suite, with near-identical comments.

The underlying need is a button that is clicked and then judged by its new caption. So I'll give the Scenario fixture a toggle(id, becomes) that clicks the button on the main dialog and waits for the text to become `becomes`. disconnect() then turns into toggle(IDC_CONNECT, "Connect"), and I'll drop it rather than keep two names for one step. Its callers in the connect-and-ports and timing suites switch over. Go is different, because its caption does not change, so it gets its own go() that clicks IDC_GO and waits until IDC_STOP is enabled. Waiting on Stop rather than on Save is deliberate. Stop being enabled is the plainest sign that sampling runs, and it doesn't depend on how the save button's rules are tuned. The constant moves to the shared header as an inline const char array, so every suite that includes the fixture sees one definition. I'll delete both local copies.

One edge case matters. The old code waited for the Graph window itself with waitForDialog, but after go() I'll only look it up with findDialog. That holds only if the Graph window exists by the time Stop becomes enabled. This is probably true, since Go likely opens the window in the same handler that sets the enable state, but I need to confirm it in the dialog code. The assertion message "Go opens the Graph window" should make a failure here readable. Also, go() no longer waits for IDC_SAVE to be enabled. The next toggle(IDC_SAVE, ...) clicks immediately, so Save has to be enabled no later than Stop. I'll check that the enable rules set both together. If they don't, the click could land on a disabled button and the caption wait would simply time out.

While in this file I'll also replace SystemParametersInfoW and PostMessageW with the A forms. Neither call passes strings, so behaviour is unchanged and the suites become consistent. The connect-and-ports suite has the same PostMessageW to align. The four separate ints for the block header's time become a small array. That is cosmetic, since the sscanf still expects four fields.

The trigger part of the scenario keeps its direct waitForText on "SaveStop" after the simulator raises CH0 to 600. That transition comes from the crossing, not from a click, so toggle doesn't fit there. The Stop step likewise stays a click followed by waiting for Go. The board-removal step in the other suite stays as it is for the same reason.

As for what the tests pin down, nothing new is asserted, and the scenarios should pass exactly as before. The checks that matter across the helper swap are these. Go still opens the Graph window at the computed work-area placement. The second Go reuses the same window. Blocks still start at elapsed 0 and rise. The crossing sample is the first record of the triggered block. A failing helper still stops the test through ASSERT_TRUE.